Creating a picture button takes a long positional argument list: parent, id, caption, position, size, font and style. The default-button frame has to be set separately through its own setter after creation. Call sites are hard to read and easy to get wrong. I want to create a picture button from one description that names each field, including whether it wears the default frame. Existing positional callers must keep working until they are moved over.

Right now PictureButton::create passes its positional parameters straight to createChild. It ORs WS_TABSTOP and BS_OWNERDRAW with extraStyle, then attaches the draw handler. Whether the button wears the default frame goes through a separate setDefaultFrame call. For example, WarningDialog calls it after creation only for the Yes face. That splits one button's setup across two calls. I'll add a designated-initializer argument struct with the same defaults the positional form uses (style WS_VISIBLE) and a defaultFrame callback. The new create stores that callback in framed_ and builds the child from the struct's fields. The old positional create becomes a thin forwarder, so existing callers behave the same. This fits the argument-struct style that FolderEdit is also moving to.

Since framed_ is now set at creation, setDefaultFrame can go. The look() accessor can go too if nothing else uses it, which still needs a check. An empty defaultFrame has to keep meaning "no frame", so draw must still test framed_ before calling it. WarningDialog needs to pass the Yes-only frame in the struct. A test should check that a button created through either form gets the same style and id. It should also check that the default frame shows only when the callback is set and returns true.